The header for settings recall exposes a whole class for the recall in force: a public object that anyone can construct, with a constructor, destructor, deleted copies, and a method that lists held-back lines. Nothing outside the recall code needs it. Recalls are meant to start only through RecallSettings, which also opens the settings batch and reports skipped and held-back settings afterwards. Only RecallSettings and RecallHoldsBack should stay public. Behaviour must not change: the held-back lines keep their order, a nested recall still collects its own lines, and an exception must not leave a recall marked as in force.

Today a TSettingsRecall registers itself in a file-local ActiveRecall pointer when it is constructed and restores the previous one when it is destroyed. RecallHoldsBack is a friend of the class so it can reach held_back_. RecallSettings constructs one, runs replay inside a TSettingsBatch, copies the lines out through HeldBackLines, and then calls Report. The class is the only reason the header needs <utility> and a friend declaration, and only RecallSettings ever creates one. Leaving it public invites a recall that has no batch around it and no report after it.

I will replace the pointer to the recall object with a file-local pointer to the collection itself, a vector of handler/line pairs, and drop the class. RecallSettings will own the vector. A small local struct will install the pointer with std::exchange and put the saved value back in its destructor. That keeps the save-and-restore for nesting, so a setup line that replays another recall collects into its own vector and hands the outer one back afterwards. It also restores the pointer if replay throws. RecallHoldsBack will dereference the pointer where it used to reach through the friend.

Order of teardown matters. Declaring the restorer before the TSettingsBatch means the batch ends first, while the vector is still in force. That matches the old nesting, where the batch block closed inside the recall's lifetime, so anything the batch's end triggers is still held back. Once both have ended, I move the lines out of the pairs and pass them to Report, as before. When no recall is in force, RecallHoldsBack still falls back to checking for wcvReplay. The header loses the class and its <utility> include, and the source file gains <utility>. Any other users of TSettingsRecall or HeldBackLines still need a search, and I expect there are none.

Tests should pin down four things. Held-back lines come out in the order they were met, each with the value captured when it was first held back. A handler met twice during a recall appears once. A nested recall reports its own lines and leaves the outer list intact. After a recall ends, even by an exception from replay, RecallHoldsBack again answers only by the wcvReplay check.